Starting the main window is slower than it needs to be. The large catalogue file, data\result.xml, is parsed on the UI thread before the index and both runtimes load, and nothing else can proceed while it parses. We want the catalogue parsed in parallel with the rest of start-up. Nothing observable should change: any start action or window that needs the catalogue must still find it fully loaded, and a broken catalogue must still produce exactly one "Ошибка в файле …" error. The start-up benchmark should also report CPU time for the whole process, not only for the main thread.

Today FormCreate opens the archive and calls loadDocument for data\result.xml, then for data\tree_ind.xml, then builds the runtimes. loadDocument calls LoadXmlFile, which reads the file through the archive into a buffer from pugixml's allocator, transcodes cp1251 if needed, and parses in place. If the file exists but fails to parse, it reports a general error with the pugixml description and offset. All of this is serial, and the catalogue is the largest file, so its parse sits directly on the start-up path.

LoadXmlFile has two stages. The archive read goes through LoadFile, and the archive reader is not thread-safe, so the read has to stay on the calling thread. The parse only touches the owned buffer and the document, so it can move to another thread. I will split the read into a readOwned helper and add a small job object. It reads at construction, hands the buffer to a std::thread that runs parseOwned into the document, and joins in Wait() and again in its destructor. Because the read happens at construction, a missing file is reported at the same moment as with the plain loader, and Found() is known at once. I prefer this to std::async or a Qt thread pool: a plain joinable thread keeps ownership obvious and lets the destructor join.

In TfrmMain, resultRoot has to stay empty until the join, and every reader of it must wait first. The fast-go and history windows only need the index, so they can be created before the wait. The find window's lists come from the catalogue, so createSubWindows waits before creating it. HandleCommand also waits first, because a start action such as favore_go can reach the catalogue while the runtimes are still building. The wait must run once only: join, take Found, reset the job, set resultRoot, and report a parse error through the same helper that loadDocument uses, so the message text stays identical. I will declare the job member after the documents. Members are destroyed in reverse order, so the job is joined before resultDoc goes, which covers a window destroyed mid-start. I should still check that nothing else reads resultRoot before createSubWindows.

The benchmark's ThreadCpuMs only counts the main thread's clock, so it would no longer include the parse. I will add a process-wide CPU figure next to it.

Tests should pin down two things. First, the job must match LoadXmlFile for cp1251 and UTF-8 text, for a broken file (same status and offset), and for a missing file (same Found, with the error already shown before Wait). Second, the main window must work with a start action favore_go*g2 added to struct_work.txt: the current group is g2, all three sub-windows exist, and no general error appears. With a broken result.xml there must be no current group and exactly one error starting with "Ошибка в файле data\result.xml".